Writing tracking data, feature data or a whole image to an HLN radio overwrites what the radio held, and nothing of the old contents is kept. Each such write should first save a copy of what was on the radio, so a technician can get back the previous settings. The fault tables for these writes should then list the failures and time limits that this extra step brings.

In the fault rows, writeTracking, writeFeatures and writeImage describe their runs, failures and work kind, but none of them says that the write keeps a before-copy. Elsewhere the page now gives HlnWriteTracking a beforeWrite callback. That callback reuses the record of the last read of the same radio when nothing has been written since. Otherwise it reads the record itself inside the write's connection. So I mark each of the three rows with beforeWrite = true, and the fault tests then expect a held copy from them. Whatever consumes that flag probably still needs a look.

The image write needs more than the flag. To keep a copy it reads the whole image before writing it. Its failures therefore become readImage.failures plus kRadioFailedVerify and "Could not open file." in place of connect plus those two. Its boundMs becomes twice readImage.boundMs, since it reads and then writes memory of the same size. I leave tracking and features with their existing failures and bounds. Their own read may be skipped, and when it runs it probably falls under the connect and table failures they already list, though that is worth confirming. On the page, a test should pin down two things. A write right after a status read of the same radio does no read of its own, and the copy it keeps equals the memory before the write. A second write straight after reads again, because lastRead_ is forgotten at every write.